The "import from database" action in the animal and plant species editors does nothing today. It should let the user pick a record from the matching species database and fill the form from it. Animals of the invertebrate kind should draw on the invertebrates database, and all other animals on the fish database, so the right values and pictures come in.

Right now `TFishEditForm::importFromDatabase` and `TPlantEditForm::importFromDatabase` have empty bodies, with only a comment saying they will be wired to a record picker. The import helpers already exist: `importAnimalRecord` and `importPlantRecord` fill the form from a record. What is missing is the step that asks the user for a record. I mean to call the picker from the species picker header. For animals I choose the group from `m_content->Kind`: kind 2 uses `TSpeciesGroup::Invertebrates` and every other kind uses `TSpeciesGroup::Fish`. An empty optional means the user cancelled, and then I leave the form untouched.

The test should press the import button, not call `importAnimalRecord` directly, so the whole path is covered. Picker hook: `SetRecordPickerForTests` probably takes the place of the dialog; returning 0 picks the first record. Store the same record in both animal databases, with its picture only in the invertebrate image folder. The test then pins down the kind-specific KH column and that only kind 2 picks up the picture. It also checks the picture's date after saving, and it resets the hook at the end.